The options dialog gets the loaded log twice: once as a list of item names for the fuel-economy item choice, and once as the log table for checking formulas. The owner has to keep both in step. The dialog should work out the item names itself from the log it already holds.

Right now MainWindow::cmdOption_Click computes LoggedItemNames(table_) and passes the result through SetLogItemNames. Right after that it calls SetLogTable(&table_). OptionsDialog stores the names in log_item_names_ and hands them to FuelItemsDialog in ChooseFuelItems. The same log reaches the dialog by two paths, and a caller could set one without the other. Since table_ is already held and must outlive the dialog, I'll drop SetLogItemNames and the copied member. ChooseFuelItems will call LoggedItemNames(*table_) when the "燃費計算の項目" dialog opens. When table_ is null, it passes an empty vector, so no item is offered, just as before when no names were set.

The fuel_items_form.h include moves from the main window into this file, and the SetLogTable comment needs rewording to cover both uses. The test ChosenFuelItemsAreStoredByOk should build a LogTable with item_names and last_sample and pass it through SetLogTable. It should then check that the offered items and the stored choice are still correct.